The test-file generator only offers the findings, short, players, rounds and wide shapes. Several worst-case inputs for memory use cannot be made at any size: a file whose every line carries a record code of its own, rejected game records that each name a round of their own, a line of nothing but separators, a tournament name that fills the whole file, game records of empty fields, very long player names, and one finding per line. Each should be selectable by a shape name, so that these cases can be measured at many megabytes.

Today each shape builder starts from the header records and appends lines until the text reaches the requested byte count, which main gives as MIB shifted left by 20. The existing shapes never push the record-code list or the cell table to their limits. The code list is now meant to hold one compact entry per code with its text in one shared block, and the table now packs short rows into one text. So I want inputs that hit exactly those paths: counting codes up from 1000, "900;" with a rising round number, an endless run of ';', "012;" followed only by 'N' with no header, repeated "900;;;;;" lines, games in round 1 whose names are LetterName plus 194 'x' (probably 200 characters in all, as the header comment says), and one-game rounds between new players dated 01-01-2011 so that each line probably yields one finding. Generating these is better than keeping fixed files, because the sizes run to many MiB.

For edge cases: the loops stop once the text is at least the requested size, so they can overshoot by one line. The separator and name shapes pad exactly and append nothing when the target is smaller than what is already there. The shape dispatch and usage text in the generator's main also need the new names. A test should check that each shape yields at least the requested bytes and the expected leading records, and then probably compare peak memory against file size when these files are read.